The surface-fringe trim in the first pass is fixed: it fires only when a neighbouring ray is more than 5 dB stronger than the third ray out, and it then always clears three rays. Users tuning for different radars or terrain need to set both the dB threshold and the number of rays cleared (1 to 3). The existing behaviour of svgroundcheck must stay as it is.

Today svgroundcheck runs check_place and check_start and then picks the step from the direction. It reads z1, z2 and z3 at one, two and three rays beyond J. If z1 or z2 exceeds z3 by more than 5.0f, it calls remove_gate from j + step to j + 3 * step. The 5 dB and the three-ray span are literals in the body, so the only ways to change them are editing the code or copying it. I would sooner move the body into a function that takes the threshold and the ray count. svgroundcheck then becomes a thin caller that passes 5 dB and 3 rays, so its behaviour stays the same.

z3 is still needed for the comparison, so only the removal span varies, from j + step to j + rays_removed * step. A count below 1 would make the span run backwards or be empty, and one above 3 would clear rays that were never checked. Both should throw InputError. The declaration comment should say the guard for too few rays past J is unchanged. Tests should cover three things: the default matching svgroundcheck, a custom threshold at the boundary (a difference exactly equal to the threshold is not enough), and the counts 1, 2, 3 and out-of-range values in both directions. The leg-profile groundcheck probably uses the same trim and still needs a look.